When a design has a flood of colour changes, such as a DST file with hundreds of stops, the colour-stop list in the stitch inspector adds an entry for every single stop. This makes a huge, slow list that nobody can use. The list should show only the first 500 stops, the same limit the thread sheet uses, and then say how many more stops there are.

Right now ShowPattern clears stops_ and then adds one swatch item per entry in sewing_.report.stops, with no upper bound. I want to cap the list at 500 real entries to match the thread sheet. After those I add one closing item that reads "… and N more colour stops". That item has no flags, so nobody can select it or treat it as a stop. I prefer this to dropping the overflow silently, because the count still tells the stitcher how big the design is. Replay also needs an update. It picks the current row from CurrentStop() bounded by stops_->count(), and that count now includes the summary row. So I bound it by the smaller of the count and the cap, which stops the needle from ever highlighting the "more" line. I will also fix StopText so that a stop with one stitch reads "1 stitch".

For the test, I build a DST by hand: a header, then 510 pairs of stitch plus colour change, which gives 511 stops. The test checks for exactly 501 rows, that row 499 starts with "500. ", and that the last row says 11 more.